The source files are formatted inconsistently. Some close namespaces with one space before the trailing comment and some with two. Some put template headers on their own line, others do not. Trivial wrappers sometimes sit on one line, and long calls wrap at different widths. As a result, unrelated edits pick up whitespace churn and reviews get noisy. I want every file, including the benchmark sources, to follow one uniform formatting style that the project's formatter can reproduce exactly. Rerunning the formatter should then change nothing, and behaviour must stay identical.

The benchmark file holds a set of Google Benchmark cases for the editor's windows. There are two function templates, BM_SimpleWindow and BM_LocationWindow. Each opens a Session, loads the ROM and then builds one window type per iteration, optionally saving. A group of static wrappers instantiates them for frmPrices, frmCharacters, frmIB and frmTowns, with and without saving, and BENCHMARK macros register each wrapper in microseconds. All of this is correct. The trouble is only its layout. Each wrapper body sits on a single line, each template header sits on its own line above the signature, and the anonymous namespace closes with a single space before its comment. The other sources in the project show the same habits, so hand-formatted code has drifted from the style the formatter would produce.

I am going to let the formatter set the shape. Trailing comments get two spaces. A template header joins its declaration on one line whenever that fits. Function bodies other than lambdas are never collapsed onto one line, so each wrapper grows to an opening brace, one call and a closing brace. The column limit is wide enough that the template signatures fit on a single line and wrapped argument lists can be rejoined. The same rules show up elsewhere: frmMain's private template helpers collapse to one line, makeScrollBar's parameters reflow, and the addSeparator lambda folds onto a single line.

Another option is to hand-tweak only the files I touch, or to exclude the benchmark sources from formatting because they are just tooling. Both leave the codebase half-formatted, and the churn would come back the next time someone saves one of these files in an editor that formats on save. Reformatting everything in one behaviour-neutral pass, separate from any logic change, keeps history readable. Later changes then carry only real edits. I also considered keeping the wrappers on one line, since they read nicely that way. Making them an exception would mean special rules or suppression comments, which is worse than a few extra lines.

The main risk is accidental semantic change. That is why I will check that every identifier, template argument and boolean flag is the same after formatting. For example, BM_ItemsFillAndSave must still pass true to BM_LocationWindow<frmIB>, and the BENCHMARK registrations must keep their names and units. Nothing inside the template bodies should move apart from indentation. Macros and string literals are where formatters sometimes misbehave, so I will look at the registration lines and the QStringLiteral arguments in the menu-building code in particular.

For verification, the whole project must still build, including the benchmark target. Its list of registered benchmarks should match what it was before, with the same names. The existing tests should pass unchanged because no logic moves. The most useful lasting check is that running the formatter in dry-run mode over the tree reports no differences. Wiring that check into CI is probably worth doing so that the uniform style holds, but that still needs a look at how the build is set up.